When a parameterised case in the command-line widget tests fails, gtest prints the parameter as an unreadable byte dump, so the log does not say which row broke. Three separate tests also check the same thing, that certain typing never reaches the dispatcher: a line containing ">", Enter pressed mid-line, and Enter after a logged message. Each repeats the same setup and assertion. Failures should name the row that broke, and these "nothing is sent" checks should live in one named table, so that adding another such case is cheap.

Right now `GrammarCase` rows have no printer. When a `CommandLineWidgetTest` grammar case fails, gtest falls back to dumping the struct's bytes, and because the rows hold a `QVariant`-based `Args` map that dump is useless. Each row already carries a `name` that the instantiation uses for the test name, so a `PrintTo` overload that writes only `row.name` is enough to make the failure message match the case. The same treatment probably belongs on the other parameter structs across the suite, since most of them carry a `name` field and have the same problem.

Three plain tests, `LineWithGreaterThanIsNotRun`, `EnterInTheMiddleRunsNothing` and `EnterBelowTheViewRunsNothing`, share one pattern. Each calls `connectDispatcher()`, does some typing, and ends with `EXPECT_TRUE(sent.empty())`. Only the typing differs, so I want one `TEST_P` that does the common setup and assertion, plus a table of named rows. Each row holds a callable that performs its own key sequence. A plain string of keys would not work, because one case calls `newMessage` on the widget and another presses Home before Return. That is why the callable receives both the widget and the text edit.

A few details need care. `LineWithGreaterThan` currently goes through the `typeLine` helper, which probably types the text and presses Return. In the table I spell that out with `keyClicks` and `Key_Return`, so every row drives the edit the same way and nothing depends on the helper. The shared body now gives the text edit focus before running the row. For the "below the view" case that focus comes before `newMessage`, where before it came after, so that row sets focus again after the message is logged. That keeps its old order, in case logging moves focus or the cursor. The row struct holds a `std::function`, which gtest cannot print in any readable way. Its `PrintTo` is therefore needed too, not only nice to have. The row names must be valid test-name fragments, which plain CamelCase words are.

The table should pin down that nothing arrives at the dispatcher for all three inputs, as before: a "greater than" character in a line, Return with the cursor at the start of the line, and Return after output has been appended. The grammar table and the pasted-text and answer tests stay as they are. The refactor must not weaken any of these checks; each old test maps to exactly one row.

An alternative would be to keep the three tests and only extract a helper for the setup. But the table makes the intent visible under a single name. Gtest reports each row as its own case, so a failure still points at one scenario. A new silent-typing case then costs one row instead of a whole test.